A metadata.xml saved as UTF-16, which is what Windows PowerShell 5 writes with `>` or Out-File, is not read properly today. It should be read like its UTF-8 twin. The metadata.xml written back is UTF-8, so its XML declaration must not keep naming "utf-16". Otherwise the output file contradicts its own bytes.

The reading side is being changed to recode a UTF-16 file to UTF-8 before the parser sees it, so `rewriteModelMetadata` gets UTF-8 text. The input keeps its declaration, though, and that may say encoding="utf-16". pugixml keeps the declaration node as it was parsed and writes it back verbatim. The output would then be UTF-8 bytes claiming to be UTF-16, and a reader that honours the declaration would misread it. Re-encoding the output to match the declaration is not an option: the result of `rewriteModelMetadata` is a std::string of UTF-8, and callers expect that. Correcting the declaration is the fix.

I walk the document's top-level siblings to find the declaration node and check its `encoding` attribute. The comparison has to be case-insensitive, so "UTF-8" is left alone. I only touch the attribute when it exists, so a declaration without one, or a file without any declaration, stays unchanged. The header comment needs to say this. A test should check that the UTF-16 input produces output identical to the UTF-8 run, starting with encoding="utf-8".